The device-data collector looks up its endpoint and timeout from global settings by itself. That ties a small networking component to the settings store and makes tests reach through global overrides. The caller should supply the URL and timeout instead, with the current defaults kept.

Right now DeviceDataCollector::collectorURL() reads the setting "device_data_collector_url" and falls back to the quillmark collect URL. The analytics controller also reads "device_data_timeout_ms" itself, with 30000 as the default. So the collector depends on Setting, and the test has to set a global override to point it at the local server. I want both values to become plain public members next to merchantID and environment, with the same defaults. The controller will then just read collector_.collectorURL and collector_.timeoutMs. This matches how callers already configure the shared instance field by field. Dropping the accessor means its declaration and definition both go, along with the Setting include.

Whoever still wants the setting now has to read it. ManualCardProcessingScreen::collectDeviceData gets the setting, using the member's current value as its fallback. As far as I can tell, the timeout no longer comes from a setting anywhere. The test stops overriding the setting and instead assigns collectorURL on the shared collector before collecting. A test should pin down that the POST reaches that assigned URL. Since the collector is shared, a value set in one test carries over into later ones, so each test that relies on it should set it.